Importing a whole folder can lose pictures whose file names are not valid text in the current locale encoding, for example names with stray non-UTF-8 bytes. The folder scan finds them, but the picture list ends up with a mangled path, so the picture cannot be opened or shown later. Folder import should keep every found file name exactly as the file system gave it. Paths picked in the dialogs should also become file paths in one consistent way.

Today FullFolder1Click turns ImportFolder into bytes with QFile::encodeName and hands them to ScanFolder, which returns byte paths as std::string. It then decodes each one back to a QString with QFile::decodeName, only for AddPictureAndGrow to run QFile::encodeName again before calling PictureList.AddPicture. That round trip is only lossless when the bytes are valid in the locale encoding. A name that does not decode probably comes back as different bytes, so the list points at a file that does not exist. Load1Click relies on the encodeName inside AddPictureAndGrow, and WriteMovie does its own encodeName as well. I don't want to trust Qt's round trip to preserve arbitrary bytes. Instead I change AddPictureAndGrow, and its declaration in the form's header, to take a std::string path. Scan results then go straight into the list untouched. Text from the dialogs (OpenPictures, ImportFolder, the save path) is converted to bytes once, at the boundary, through a shared helper in window/main, and that helper replaces the scattered QFile calls. QFile then drops out of these includes.

The empty-folder early return stays as it is, and so does the strip-widening logic in AddPictureAndGrow. A test should create a picture whose name holds bytes that are invalid in UTF-8. It should import its folder and check that the stored path equals those bytes exactly and that the picture still reads. It should also check that paths chosen in the dialog still arrive unchanged.